Calculate accepts a target angle of 90 degrees or more, such as 120, although no spectrum makes sense there. It should warn and reset only the angle box. Full-width numbers typed through a Japanese input method must also be read correctly.

Today the calculate command only rejects a target angle below 1. So 120 passes, and the flow test currently pins that as an accepted case. The check needs an upper limit as well: an angle just under 90, like 89, must pass, while 90 must warn with kReenterTargetAngle. Like any other rejected angle, it should put the angle box back to its default of 12 and leave the filtration text alone. Input typed through an input method, such as "１００", "１２" and "２．５", should parse to the same values as ASCII. I'll probably move this validation out of RunCalculateCommand so that each refusal carries its own warning text and the box it resets.

In the flow test, I'll change the 120 row to 89 so it still stays accepted. I'll add one all-full-width row that is accepted and keeps its text as typed. I'll add a full-width "９０" row that warns, resets the angle to "12" and keeps "2.5". The other rows stay as they are.